The data window's transfer of a shot into the table works out the locale's decimal separator itself, inline in TMDIChild_Data::TransferRequestData. Other places that format numbers probably need the same separator and could end up with different rules. Number formatting should follow one shared locale rule.

Right now TransferRequestData asks QLocale for the decimal point. It copies it into inputs.decimalSeparator only when the mark is a single character below 0x80, and otherwise leaves whatever default TransferInputs carries. That ASCII-only check is a real rule. If other code that writes or parses numbers needs the same separator, it would either copy this logic or drift from it. So I'm moving the lookup into a shared localeDecimalSeparator() helper and calling it here. Then this file no longer needs the QLocale include.

The helper has to keep the current fallback exactly. A multi-character or non-ASCII decimal mark must still give the same default separator that TransferInputs had before, and not some new value. I still need to check where the helper lives and that it's declared where this file can see it. A test should pin down three cases: a comma locale gives ',', a dot locale gives '.', and an unusual mark falls back to the default.